Transport and reel commands sent from the page are queued and then dropped on the audio thread, so pressing play, stop, pause, arming a reel or triggering slice notes has no effect. Commands should reach the playback engine at the start of the next audio block, and unknown commands or bad reel numbers should be ignored.

Right now the processor has a command queue. The audio thread drains it in drainEvents, but each Ev only goes through juce::ignoreUnused, because there is no engine to receive it. I am giving the processor an Engine member, declared after the reel slots, and preparing it in prepareToPlay with the rate and the clamped block size. I am also adding a private apply(const Ev&) that drainEvents calls for each event in both fifo regions. Keeping the dispatch in its own noexcept function means the drain loop stays about the fifo only, and the switch on e.type is easy to read. Types 1–6 and 9–10 map onto engine calls, type 8 toggles armed, and any other type falls to a default that does nothing.

Reel numbers coming from the page can be anything. For the engine calls I am relying on the engine to ignore bad reels, and I should confirm that it really does. Toggling armed is different: I index engine.armed directly, so that case checks 0 ≤ a < kNumReels before touching it. A test should show three things. First, nothing changes before processBlock runs. Second, after one block, play has taken effect and only reel index 2 is unarmed, even with out-of-range and unknown commands in the queue. Third, pause and then stop take effect on the blocks that follow.